Quick presses of Stop on the music player's strip can silence the music for good. The loop takes each quick stop for a file with nothing to play and gives up. Also, once the loop has given up on a bad file, pressing Play does nothing even after the file is fixed. Stop should never end the music's loop, and Play should always try the file again.

Right now connectPlayerStrip wires playRequested and stopRequested straight to QMediaPlayer::play and QMediaPlayer::stop, so MusicLoop never learns which stops the user asked for. In onStateChanged, a StoppedState that comes before anything has played counts as an empty play, unless it comes from a reload, after giving up, with a player error, or with invalid or missing media. After emptyPlayLimit of those in a row, gaveUp_ is set. Pressing Stop soon after the start therefore looks exactly like a file that cannot be played. Once gaveUp_ is set, a plain player.play() does not load the failed file again.

I'll route Play and Stop through the loop instead. connectPlayerStrip gains a MusicLoop& parameter, and pause and seek stay direct to the player. MusicLoop::stop marks the stop as asked for, but only when the player isn't already stopped, since no state change would come to clear the mark. onStateChanged then skips the empty-play count for that stop. MusicLoop::play clears gaveUp_, resets the counters and reloads the file, or seeks to 0 after EndOfMedia. Each press makes one attempt and never starts an endless retry. I'm pulling the reload out of watchForStall so both places can share it. The header and any other callers of connectPlayerStrip need updating, which probably means wherever the strip is built. The tests should pin three things down. Repeated stop clicks must not make gaveUp() true, and the loop must keep ending and restarting afterwards. A file that is fixed after giving up must play again when Play is clicked. An unplayable file must stay silent until Play is pressed, and then get exactly one attempt per press.